The PDF, HTML, XLS and RTF export option dialogs each build their own copy of the page-range group (all pages, current page, page numbers with a description). Each also carries its own key handling and its own small helpers. This duplication lets the dialogs drift apart. The page-range choice and the shared dialog behaviour should live in one place, so every export dialog looks and behaves the same.

Today TrpPDFExportDialog derives straight from QDialog. Its constructor builds the "GroupPageRange" box by hand. That box holds AllRB, CurPageRB, PageNumbersRB and a PageNumbersE edit that accepts only digits, "," and "-". Editing that edit checks PageNumbersRB. The PDF dialog also overrides keyPressEvent and defines its own Text, Named, Check and Guard helpers. The HTML, XLS and RTF dialogs repeat nearly all of this, though the HTML Guard returns nothing while the PDF one returns whether the handler ran through. I'll move the range widgets, the key handling and those helpers into a common TrpExportDialog base in rpExportDialog.h. The base constructor takes the object name and the title, and an AddPageRange call places the group into a given page and layout. The helpers go into an ExportDialogParts namespace, and the PDF dialog keeps only its local Edit helper.

The PDF header then drops its four range members and the keyPressEvent override but keeps done(). Guard has to keep the boolean result, because done() probably relies on it. I still need to check that AddPageRange keeps the object names and the validator. I also need to check that callers reading AllRB or PageNumbersE still compile against the inherited members. A test should open each dialog and confirm that AllRB starts checked and that typing into PageNumbersE selects PageNumbersRB.